The station window and the command line check a write plan separately, so they can disagree: the window tests only some of the things the command line refuses, and the two word the same problems differently. I want one set of checks that both front ends apply, with each front end free to phrase a problem in its own terms. Then a plan the window accepts is one the command line would accept too.

Today `StationWindow::preparePlan` does its own checking. It refuses an empty file path, refuses paths that are not regular files, loads the document, asks `DeviceProcedure::unreadableText` about it, loads the sheet, and refuses Back Up Before Writing when no journal is open. The command line probably repeats similar checks in its own code, with messages tied to its option names, such as "FILE and --sheet cannot both be standard input" or "needs --backup". I am moving these checks into one place, `provision::Plan::check()`. It takes what was asked (file, sheet, interval, pace, verify, backup, whether a journal is on) and returns problems. Each problem carries a field, a subject and a text. The window then words each problem itself: the journal problem in terms of its checkbox, an empty file as "Choose the configuration file to write.", a file problem as "cannot be written", and anything else prefixed with its subject when it has one. I could keep the wording in each caller, but then the checks themselves would drift apart again.

Because the shared texts must read well in both front ends, they become neutral. "the file and the sheet cannot both be standard input" and "--changed-only needs a backup" replace the old wording. The overlong channel message now begins with its subject, "in.cfg: ", and the test no longer expects "; nothing was sent". The command-line tests need to pin these exact strings and exit codes. The standard-input case needs a look, since the window previously checked for a real file first so that "-" was never read as standard input.